The capture settings dialog shows only the older options: the enable switch, the trigger, the confirm and sound boxes, and the folder. The capture area can now come from the settings (whole screen, the monitor under the pointer, the active window, or a region), and a capture can also be copied to the clipboard or followed by a desktop notice. None of these can be chosen from the dialog. Users need to pick the area and turn the clipboard copy and the notice on or off there. Saving must not lose the region taken last.

The dialog builds its controls in buildControls, fills them in loadSettings, and greys out the trigger, confirm and sound controls in updateEnabling when the enable box is cleared. applySettings writes the flags and the trigger back. The settings now hold a capture block with an area value, option bits for the clipboard and the notice, and the last region, but the dialog never reads or writes any of it. I'll add, below the folder group, an area combo with a label and two check boxes. Each gets a numbered name, 1040 to 1042, and an accessible name. The combo items follow the order of the area values, so the current index maps straight to the stored value. The new controls join the list that updateEnabling toggles, so they turn off with the enable box like the rest.

On apply, I clamp a negative current index to zero before it becomes an area. The clipboard and notice bits are set from the boxes. The lastRegion field must stay untouched, because the capture pipeline writes it and the dialog has no control for it. I'll take the stored block, change only area and flags, and write it back, rather than building a fresh block that would reset the region.

The test pins down the following. The combo lists exactly "Whole screen", "Monitor under the pointer", "Active window", "Region". Stored values load into the controls: area 2 with the clipboard bit, so the clipboard box is checked and the notice box is not. The accessible names of the combo and the notice box are correct. Clicking enable off and then on disables and re-enables all three controls. After choosing Region, clearing the clipboard box and checking the notice box, OK stores area 3, flags equal to Notice alone, and the old region {1,2,3,4}.